The simulated QM7X bench has no way to describe a programmable DC calibrator in a bench file. So module inputs can only see the fixed bench values and the calibration and accuracy workflows that drive a reference source cannot be exercised. Bench files should be able to declare a calibrator resource, and optionally faults for it, so the simulator can emulate its output on wired channels.

Today a ResourceSpec carries a name, an optional *IDN? reply, a lockedElsewhere flag and an optional CarrierSpec. The Bench holds the resources and a list of FaultSpec. Nothing in the bench model can describe a source instrument. World::load only builds modules for resources with a carrier and ignores everything else. I want to give ResourceSpec an optional CalibratorSpec and Bench a vector of CalibratorFault, both defined in a new calibrator.h. I keep them separate from FaultSpec and CarrierSpec because a calibrator is its own instrument with its own faults, not another kind of carrier. World then builds a Calibrator per such resource, keyed by the upper-cased name, and passes it the seed and a pointer to bench_->calibratorFaults. That pointer ties its life to bench_, which is reset together with calibrators_ on every reload and on failure.

In applyCalibrators, an operating calibrator overrides volts and noiseV on the channels it is wired to. In standby it leaves the input alone. The parsing has to learn the new keys, and the Reader helper is moving to bench_reader.h so calibrator parsing can share it. Tests should pin down standby versus operate and that a lookup ignores the case of the resource name.